The hand-off between the engine thread and the streaming thread passes only a pointer, so the streaming side has to assume every chunk is the same size. Audio chunks now vary from frame to frame, so the consumer needs the exact byte count of each chunk along with the data. A second problem: when the pipeline stops taking data, the engine thread stays blocked in the hand-off indefinitely and the owner has no chance to notice or recover. The owner needs to be able to step in at regular intervals while a hand-off is stuck waiting.

Today `WriterHandoff::Put(data)` stores the pointer in the slot under `lock_`, marks it `Full`, signals `dataReady_`, and then blocks in `SyncEvent::WaitAny` on `consumed_` and `aborted_` with no timeout. `WaitForData(data, guard)` gives the streaming thread the pointer and keeps the lock held until `Consumed`. Nothing in that handshake says how many bytes the pointer covers, so the reader has to work it out some other way. The audio side used to compute a fixed chunk of `nAvgBytesPerSec / frameRate`. That is wrong for rates like 29.97 and drifts over time, which is why chunks are moving to a schedule that hands out whole blocks per frame and can differ from one frame to the next.

The length belongs in the slot next to the pointer, written and read under the same lock. Keeping it in the same protected state means the streaming thread can never pair a pointer with a stale size. I'll add a `length_` member, set it in `Put` when the slot is filled, clear it with `data_` on the end-of-stream path, and return it through a new out-parameter on `WaitForData` while the guard is still held. I'll default the `length` argument of `Put` to 0 so fixed-size video callers don't change. Consumers that need variable sizes read it, and the rest probably ignore it.

For the blocked engine, I could start a separate watchdog thread, but then the recovery code would touch owner state from a foreign thread. A better option is to keep the engine thread as the one that waits and have it wake up periodically. When a watcher is set, `Put` loops on a timed `WaitAnyFor` over the same two events and calls the watcher each time the wait times out, which I'm treating as a negative return. It exits when `consumed_` or `aborted_` fires, and the existing code after that, which returns S_OK or takes the data back on abort, stays as it is. When no watcher is set, the untimed wait stays, so current behaviour doesn't change. The watcher and its period are engine-thread-only state, set before streaming starts, so they need no lock. Because the watcher runs on the engine thread, whatever it does, such as aborting the pipeline, should wake this same wait through `aborted_`.

Edge cases: the null `Put` must reset `length_` to 0 so an end marker never carries an old length. A watcher that triggers an abort has to lead to the abort path, not another loop turn, and the loop condition handles that because `aborted_` returns a non-negative index. The period should be positive. A zero period would probably make the loop spin, so I'll document that the owner sets a real period.

Every existing test that calls `WaitForData` needs the extra `uint32_t length` out-parameter. The audio converter tests also move to the schedule-based chunking with a reported converted length. That part lives in other files, but it is the reason the length has to travel with the data.

The tests should pin down two things. First, in the existing copy test, each `Put` passes a distinct length and the streaming thread checks that it receives exactly that length with the matching data. Second, a new test sets a short watcher period, makes the streaming thread hold off until the watcher has fired at least three times, and then takes the frame. It should check that the watcher always runs on the engine thread, that `Put` still returns S_OK once the data is taken, and that the watcher count is at least three afterwards.